When the workstation is installed, its programs and its shipped files no longer sit in one folder. The office bridge default still assumes `office/korvel_office.py` lies beside the executable, so an installed workstation cannot find it. The default should point to wherever the shipped files actually are.

Today `OfficeOptions::defaults()` builds `bridgeScript` from `QCoreApplication::applicationDirPath()` plus `/office/korvel_office.py`. That holds only for a build tree, where the executable and its files share a folder. Once installed, the program sits in a bin folder and its files live elsewhere, so the path points at nothing. The contract and notice commands of korvelctl have the same assumption with `Doс/1.dot` and `report`. Rather than bolt another guess onto `applicationDirPath()`, I'll take the location from `settings::AppPaths::forThisProgram()`, which already knows the layout, and use its `officeBridgePath()`.

In the header only the comments change: the bridge is now "among the program's shipped files", no longer "beside the executable". The remaining defaults (`python`, `soffice`, `pipeName`, `profileDir`) stay as they are. The two korvelctl commands should also take their templates from `AppPaths` and call `prepare()` first, failing with its error message, because an installed workstation uses the user's copies. A test probably needs to cover both layouts, the build tree and the installed split.